The crash handler and the routine that periodically checks whether the display connection has gone both carry their own copy of the same "is the connection closed?" test. They should share one check, so a closed display is always detected the same way and ends the program cleanly in both places, with no copies to drift apart.

Today `ConnectionClosed` polls the fd with `POLLIN | POLLRDHUP` and a zero timeout. It reports the connection closed when exactly one descriptor is ready and `revents` has `POLLHUP`, `POLLRDHUP` or `POLLERR` set. `OnFault` and `CheckDisplayConnection` each read the volatile `gDisplayConnection` into a local, skip negative values, call that helper, and call `EndOnLostDisplay` on a closed connection. I want `CheckDisplayConnection` to be the single home of this logic and have `OnFault` simply call it, rather than keep a separate helper that both wrap in identical code.

The global is still read once, now straight into `pollfd.fd`, and the `>= 0` test still comes before `poll`, so -1 never reaches the system call. Because `OnFault` now calls into a routine defined further down, `CheckDisplayConnection` has to be declared before `OnFault`. Probably a header does that, but it needs a look. The check must stay usable from a signal handler. It calls only `poll` and `EndOnLostDisplay`, which probably does no more than `write` and `_exit`, and I'll note that at the call site. A test should pin three cases. With the peer closed, a fault ends the program through the lost-display path. With the connection open, the handler restores the saved action for `SIGSEGV` or `SIGBUS` and the fault recurs under it. With no connection recorded, nothing is polled.